The public block_in_region check and the internal check that block_free relies on are two names for one test. The header still says it only reports whether p lies in the region, and it is offered as a test-only helper. That misdescribes it: it is also the check block_free makes under the region's lock. It also ignores granules given back to the system. There should be a single check with an accurate description.

Right now an anonymous-namespace helper, served_here, does the real work. It loads base with acquire ordering, checks that p falls in [base, base + kRegionBytes), and checks that the granule's run entry is not kGone. block_free calls it while holding r.m. block_in_region only forwards to it. The header comment calls block_in_region a plain "lies in the region" test for tests. That is wrong on two counts: it misses the kGone exclusion, and it misses that the allocator itself depends on the check. The heap may have remapped a given-back granule for its own buffers, so a pointer there must be deleted normally.

I fold the body into block_in_region, drop the anonymous namespace, and have block_free call block_in_region directly. I keep the comment about given-back granules with the function. I also rewrite the header comment to say that block_free asks this under the region's lock and that tests ask it too. The behaviour does not change. A test should still pin down two cases: a pointer in a granule returned by region_give_back is not reported as in the region, and a buffer the region served is.